The calibration dialog, the correction file editor and the input DC offset window are created but only held privately by the window setup code. The main window therefore cannot open them from its menu or react to their results. Calibration, DC offset and correction editing should be reachable and wired up like the other dialogs. The DC offset window should also follow language changes.

Today CreateWindows stores the TEichDlg, TKorEdit and TDCOffset instances only in the local window set W. Other dialogs such as Diadlg or SkalDia are also published through an extern global declared in this header. MainForm needs to open calibration, DC offset and the correction editor, and to take the calibration result in CalibrationDone. So I am following the existing pattern: forward-declare the three classes and declare EichDlg, KorEdit and DCOffset next to the other globals, with a short comment each. I prefer this to threading pointers into MainForm, because it matches how most other windows are reached.

In the source, each global is assigned where the window is created and set back to nullptr after its delete in DestroyWindows, so nothing keeps a dangling pointer. The old include of laterwindows.h gives way to the dialogs' own headers. MainForm->ConnectCalibrationWindows runs after every window exists. TDCOffset gets SetLanguage in ApplyLanguageToWindows. A test should check that all three globals are non-null after CreateWindows and null after DestroyWindows.